Large summation and product signs look clipped: when the sign grows tall, for example over a deeply nested fraction, its sharp polygon corners read as if they were cut off. Large signs should be drawn with smoothly rounded corners. Small signs should stay crisp. Signs of every size must still reach the top and bottom of their column and must not spill above it.

Today TExprGroupOp::Paint builds the sign by adding SymbolPolygon(SW, SH), translated to the symbol's top-left corner, straight into a QPainterPath, then closes and fills it. At small sizes that is ideal, because straight pixel edges keep the glyph sharp. At large sizes every vertex becomes a visibly hard point. I'll keep the polygon path below a threshold and switch to a rounded outline once SH / 2 reaches 28, which is a height of 56 pixels. For the rounding I'll add a helper that walks the corners cyclically. At each corner it draws a line to a point Radius before the corner, then a quadratic Bézier through the corner to a point Radius after it. The radius is capped at half of each edge so that short edges never overlap, and a zero-length edge must not cause a division by zero. I'll use half of LightStroke() as the radius, which probably ties the rounding to the stroke weight. A quadratic curve stays inside the hull of its control points, so the outline cannot grow past the polygon's bounds.

The test should wrap "x" in 0, 2 or 6 levels of ratios, for both Summa and Prod. For 6 levels it should assert that SH / 2 is at least 28, so that the Bézier branch really runs. It should then check that there is ink in the top two and bottom two rows of the sign's column, and no ink anywhere above it. That guards against the rounding shaving the extremes or the placement shifting.